The JSON writer's locking rules live only in comments. A cell object must be written while its lock is held shared, and sheet fields must be read under the sheet lock. Clang's thread-safety analysis cannot check these rules, so a future edit could read a record without the right lock and nothing would catch it. The record types are gaining thread-safety declarations, and this file should build cleanly under that analysis. The emitted JSON and its performance must stay exactly as they are. The compiler should then enforce the rules this code already follows by convention.

The serializer already follows the locking rules. write_sheet takes the sheet's lock shared for the whole sheet. write_cell_range and the grid loop in write_cells take each cell's lock shared before calling write_cell. The comments loop locks each CommentRecord before reading it. The trouble is that none of this is visible to the analysis. std::shared_lock is not a scoped capability it recognizes, and functions such as max_cell, write_cell, write_row_dimensions and write_column_dimensions read guarded state without saying what they need. Now that the SheetRecord fields are ABSL_GUARDED_BY(lock_) and the CellRecord accessors require lock_, every one of those reads will be flagged.

First, the helpers need to declare their requirement. max_cell and write_cell take ABSL_SHARED_LOCKS_REQUIRED(c.lock()). write_row_dimensions and write_column_dimensions take it on s.lock(), because they read s.rows, s.columns and the default sizes. Because lock() is declared ABSL_LOCK_RETURNED(lock_), the analysis can match c.lock() with the field the accessors name. Second, each std::shared_lock over an RwLock becomes ReadLock. I am assuming ReadLock is the annotated scoped wrapper that the record headers' usage comments now show. With it, the analysis sees the acquisition, and the callers satisfy the helpers' requirements. The write_layout template only receives references to the maps, so the check happens where the guarded fields are named, in the two dimension wrappers.

One spot needs more than annotation. In write_cells, the key-filling loop calls records[i]->key() without taking any cell lock. That was fine by convention, but key() probably now requires the cell lock like the other accessors. Taking a shared lock per record in that prefetching loop would add real cost to the hottest path. Marking the whole function ABSL_NO_THREAD_SAFETY_ANALYSIS would throw away checking for the grid loop, which is exactly where it matters. The table code now uses table_key() in its Hash, Eq, sorted_entries and range. I'll use the same accessor here, since it is meant for table machinery reading the packed key without the cell lock. I still need to confirm in the record header that table_key() carries no lock requirement and what guarantees it relies on.

Beyond this file, SheetFamily's mutex becomes an RwLock taken exclusive only, with members guarded by it. Its lock sites move to WriteLock, and the usage comments in the headers switch to WriteLock and ReadLock. Functions that fill a record before it is shared will need to be marked as skipped by the analysis, as the header comment says. Any other caller of write_cell or of the dimension writers has to hold the right lock, or the build will now say so.

The analysis itself is the main test. A clang build with -Wthread-safety, ideally with warnings as errors, should pass for this file. Dropping a ReadLock in write_cell_range should fail that build. The existing serializer tests should still produce identical JSON for sheets with cells, row and column dimensions, and comments. Those tests check that the change to table_key() and the new lock wrappers leave ordering and output unchanged.